Recordings with more than two channels are written with the plain 16-byte fmt chunk, so a 5.1 take carries nothing that tells a player which speaker each channel belongs to, and players must guess. Such files should use the WAVE_FORMAT_EXTENSIBLE header with a speaker mask, which is 0 when the positions are not known. Mono and stereo files should stay exactly as they are now. Both the RIFF and the RF64 form must stay valid and readable while recording goes on. The caller creating a take needs a way to give the speaker layout.

Today every file gets the same 80-byte header: RIFF/WAVE, a 28-byte JUNK reservation, a 16-byte fmt chunk and the data chunk header, with fmt running from offset 48 to the data size field at 76. The implementation hard-codes this as kHeaderBytes, kHeaderBytesAfterRiffSize (72) and kDataSizeOffset (76). write_fmt_data_header always emits 32 bytes. write_placeholder_header, write_final_header and patch_size_fields all rely on that one layout. A six-channel file therefore has format tag 1 or 3 and no channel mask, which is the whole problem.

The fix is to write the extensible fmt chunk for more than two channels. It is 40 bytes long and holds tag 0xFFFE, cbSize 22, the valid bits (all of the sample's bits), the speaker mask, and the sub-format GUID, whose first two bytes are the real format tag followed by the fixed KSDATAFORMAT tail. That pushes the header to 104 bytes. I'll tie the choice to the channel count alone, in a small constexpr predicate plus a function that gives the header size. Tying it to whether a mask is known would be worse: a file of more than two channels should always have the mask field, even when it is 0, so readers find it in one place. Mono and stereo keep the plain chunk, which leaves their bytes and the existing byte-exact tests unchanged. The existing fmt test used six channels, so it moves to two channels to keep covering the plain form.

The header size has to be fixed from the placeholder on. RF64 conversion puts ds64 in the JUNK's place and changes nothing after it, so the samples never move. The fixed offsets become functions of the channel count: the data size field is the header's last four bytes, and the RIFF size less the samples is the header minus eight. patch_size_fields already takes `channels` but didn't need it, so it now uses that value to find the data size offset. The RIFF size, JUNK/ds64 and ds64 size offsets at the front stay where they are. The one-field-per-write discipline that keeps the file readable after a crash stays too. The extensible chunk's GUID goes out as a single 16-byte write.

The mask is threaded as a defaulted `channel_mask` argument through write_placeholder_header, write_fmt_data_header and write_final_header, so existing callers keep compiling, and it is ignored at two channels or fewer. AutoRf64Writer::create_f32 gains the same argument. The writer stores it in a member with a channel_mask() accessor, and it exposes header_bytes() so nothing outside has to assume 80. The private constructor still takes only fd, channels and rate, so the mask is probably set on the member after construction; I need to check that. The mask also imposes an order: channels in the file must come in the mask's bit order. The worker therefore rearranges device channels into file order when it gets a real permutation and leaves the frames alone otherwise. Anything else that assumed an 80-byte header still needs a look, for example code that computes where the samples start or reads takes back.

A 0 mask with more than two channels is deliberate: it means the positions are unknown, not that the header is malformed. I'll also keep trailing_bytes (the cue and label chunks) counted in the RIFF size at the new header length.

Tests should pin down the bytes. The plain chunk at two channels must still be exactly 32 bytes with the same write sizes. For six channels at 96 kHz, 24-bit PCM with mask 0x60F, the output should be 56 bytes with tag 0xFFFE, fmt size 40, cbSize 22, valid bits 24, the mask, the PCM GUID, and the data size at offset 52, along with the sequence of write sizes. A complete 104-byte placeholder for 5.1 float at 48 kHz should be checked too. Beyond that, I want size-field updates and the RF64 conversion at six channels landing on offset 100 rather than 76.